Automatic plot fitting misbehaves in two ways. When a graph holds only NaN values, fitting can wipe out the ranges the user had. The y fit also counts points that are off-screen, so one large value outside the view flattens the visible curve. Fitting should use only finite points and leave ranges alone when there are none. Y fitting should follow only the points in the current x view, and a missing plot should be harmless.

As I understand it, plots are probably fitted today by calling QCustomPlot's own rescaling in several places. That looks at every data point and does not guard against graphs with no finite values, so an all-NaN graph can leave the axes at a useless range. A y fit after zooming in x is still pulled by values outside the view. I want one shared helper that fits x and/or y, chosen by flags, to the finite data and adds some margin. It should do nothing when there are no finite points, and nothing when given a null plot. A second helper should fit y only to points whose keys lie inside the current x range. Sharing these avoids fixing each call site by hand.

The test should pin down each rule. Null plots must not crash either helper. An all-NaN graph must leave the y range at exactly (-20, 8000). Fitting only x must widen x past the data bounds of 0 and 30 while y stays at (-20, 8000). With x set to 0..20, the visible fit must cover 5 and 25, which shows the keys at both range edges count as visible. It must also stay below 1000, which shows the off-screen point is ignored. The test file also needs the qcustomplot header.